Cutouts lose thin parts of the figure. On the held-out dusk picture the tail, some five pixels wide, disappears, and on the beach pictures the thin legs go too. Part of the loss is in how the outline is simplified: the traced edge is allowed to stray a whole pixel from the true boundary, and on a thin figure that shaves off every rounded part. Thin features should survive the outline, the dusk picture should come out with no shortfall, and the expected results for the held-out pictures and for working sizes should be brought up to date.

The held-out picture test pairs each photo with the shortfall it is expected to show. Today the dusk 245 x 328 picture expects the "tail" shortfall, and the beach pictures expect a note saying GrabCut hardly tells the gold coat from the sand and loses the thin legs and the tail. The contour code simplifies the traced edge with a tolerance of one pixel. A chord a whole pixel off the boundary cuts into every rounded part of the edge. On a figure only a few thousand pixels in area, the tail and legs are exactly where that bites.

I am lowering the simplification tolerance to half a pixel rather than changing how the mask is grown or cleaned. The loss comes from the chords themselves, so a finer tolerance fixes it where it starts. Once the tail survives, the dusk 245 x 328 row expects no shortfall and the tail message goes away. The beach rows still carry a shortfall, but the reason changes: GrabCut cannot tell the coat from the sand by colour, and the salient-object network can. Both beach columns keep that text. I should check that what the test compares in each column still fits that wording.

A finer tolerance keeps more points, so the list limit matters more. The ragged-edge case should still overflow the list and be simplified further until it fits. Its seven double-sided combs give some 21,000 points even at one pixel, so at half a pixel they exceed the limit all the more. I am updating the comment to say so.

The working-size expectations move as well. The old rows work out to a budget of about 250,000 pixels, for example 577 x 433 and 666 x 375. The new rows work out to about 120,000, for example 400 x 300 and 461 x 259. The thin strip now becomes 14021 x 8 and the tall 245 x 948 canvas becomes 176 x 681. I am adding that tall canvas as a row, since it is one of the held-out pictures. The test should pin that a picture under the budget stays as it is, that larger ones scale down with their aspect kept, and that a strip still keeps at least a few rows.